The last-price rows from spGetLastPriceCultivarSize are turned into trend-chart points in more than one place. The last-price form and the period-price form each carry their own copy of this code. In each copy, a missing column is silently looked up as index -1. There should be one shared way to build these points from the rows, so both charts stay in step and a missing column is reported.

Right now this form has an anonymous-namespace helper, pointsOf. It looks up COLUMN1, cndDescription and AvgPrice with fields().indexOf and builds one Point per row. TfrmPeriodePrijsPerSoort::ShowTrendOfCurrentRow repeats the same lookup and loop inline, with a date-range filter added. Both use plain indexOf, so a renamed or missing column gives -1 and probably empty or default values, with no error. The chart widget already documents itself as drawing "as the last-price rows give them". The conversion belongs next to it, as a static on TPriceTrendChart. I keep it a static member so it takes just the data set. The header only needs a forward declaration of kit::ClientDataSet, and the implementation includes the real header.

Inside the shared function I switch to rows.columnOf, the lookup other call sites are moving to in place of their own throw-on-missing checks. Whether columnOf throws on a missing field still needs a check. The period form keeps its own date filter, applied to the returned points through p.day, inclusive at both ends as before. A test should check that points keep row order, day, class and price, and that a data set without one of the columns fails loudly instead of giving default values.